Scenario files are checked loosely. A cartridge's barcode only has its length limited. Its density and contents are taken as written. A library is accepted once its element ranges are added, even if the whole library does not hold together. These mistakes then show up later as puzzling emulator behaviour rather than as a clear error naming the field. I want the loader to reject such descriptions up front, with the field path in the message. I also want a scenario to say whether a cartridge's data lives in a file or in memory, through a `store` key that takes "file" or "memory".

Today LoadCartridge reads the barcode and fails if it is longer than 32 characters. It then walks host.Cartridges() to refuse a non-empty barcode already on another cartridge. Density goes through reader.Number with a ceiling of 255 and is cast straight to a byte, with nothing asking whether the code makes sense. Contents runs are pushed onto the cartridge one by one and never looked at as a whole. LoadLibrary adds the transport, storage and import/export elements and moves on to drives with no check that the library as a whole is sound. CartridgeWithBarcode does its own linear scan of the same list.

The loader for devices and nodes is getting the same treatment. There, identity strings go through a width-aware helper and node kinds come from a shared check. So I want the cartridge and library rules to live beside those in one checks unit rather than inline in this file. The barcode length rule moves into CheckBarcode so it means the same everywhere. Density gets CheckDensity on the 32-bit value before the cast, which keeps the error tied to ".density". The contents get CheckContents once the whole list is parsed, because rules about runs probably involve the cartridge's capacity and kind, not any single run. The library gets CheckLibrary after all three element groups exist and before drives are linked. What exactly each check enforces belongs in that unit, and I still need to confirm its rules match what the device code assumes.

For finding cartridges I switch both places to host.FindCartridge instead of repeating the scan. In LoadCartridge I keep the guard that an empty barcode never clashes, since barcodeless cartridges are allowed. In CartridgeWithBarcode the old scan would happily return a cartridge whose barcode is empty if the scenario named "". I need to look at how FindCartridge treats the empty string so that this lookup does not quietly change meaning.

The new `store` key is read after contents and before the cartridge is added to the host. It must be "file" or "memory", and anything else fails with a message saying so. It sets cartridge->storeInMemory. The tape medium now picks a memory block store only when the store path is empty and its properties say in-memory; otherwise it builds a file store. So the flag has to be carried from the cartridge into the medium's properties wherever a medium is made from a cartridge, and I need to check that path. I also add "store" to the keys CheckKeys accepts, or every scenario using it would be refused as having an unknown key.

Ordering matters for the messages. The checks run before AddCartridge and before placement, so a bad cartridge never reaches the host. CheckLibrary runs before drives, so a drive error cannot hide a malformed library. The density check runs on the uncast number, so the cast can no longer hide anything. Reader.Fail presumably throws, which is what lets CartridgeWithBarcode end on it.

Tests should pin down several failures, each naming its field: a barcode over the length limit, a duplicate non-empty barcode, two empty barcodes being accepted, a density the checks reject, and a `store` value other than the two words. One more test should show that "memory" sets the flag and that leaving out `store` keeps the default. A contents list the checks refuse should name ".contents", and a library the checks refuse should fail before any drive is linked.